Buffers today can only hold as much content as their fixed data area allows, so a link between two of our own ends cannot carry a merged message longer than the base protocol's packets. On a fast line this wastes capacity: many small client messages go out one packet each. Buffers should be able to hold longer content when both ends agree to long packets, while ordinary traffic keeps using the fixed data area. Memory must not leak when buffers are freed, reused or destroyed, and header room in front of the content must still be there.

Every Buf carries a fixed data area of BUF_DATA_SIZE bytes with BUF_HDR_ROOM bytes of header room directly in front. Limit() and Room() are both computed from that data area. BufInit and BufMakeClientBufs reset the fields and point start and end at data, and BufFree returns the buffer to the pool without touching its storage. So nothing can hold more than BUF_DATA_SIZE bytes. Long merged packets need more than that, on both the sending side (merging and cutting messages) and the receiving side (gathering frames).

I don't want to enlarge BUF_DATA_SIZE. Every pooled and per-client buffer would pay for it, and only the occasional long packet needs the space. I'll give Buf an optional heap block instead: a big pointer and a bigCap. The block is laid out as BUF_HDR_ROOM bytes of header room followed by bigCap bytes of content, which keeps the "header room in front of start" rule true. Limit() and Room() switch to the block when it exists. There are three operations. BufGrow makes room for cap bytes from start and copies the current content over. BufEmptyFor empties the buffer for a given capacity: it drops the block when the data area is enough and reuses an existing block that is large enough. BufShrink moves content that fits back into the data area. BufGrow checks cap against UINT32_MAX minus the header room before it allocates, because bigCap is 32-bit and the allocation size includes the header room. On a failed allocation it leaves the buffer exactly as it was.

Ownership is the risky part. Each place that sets up a buffer must start big at null, which means BufInit and BufMakeClientBufs. BufFree must drop the block, so a pooled buffer never comes back oversized. BufDestroy must drop blocks in permanent buffers and in every ClientBufs entry before it frees them. Code elsewhere that resets start and end to data directly would leave a live block behind with Limit() still pointing into it. Those spots need to go through BufEmptyFor instead. The frame layer's FrameEmpty and the transport's compression path are two of them. TransNormalize should shrink first, so that its LINK_MAX_MSG check and the header placement work on the data area. TransCut has to grow the buffer it takes before copying a long cut into it. The other callers that set start and end directly still need a look.

There are edge cases to cover. BufEmptyFor with cap 0 is the way to go back to the data area. If growing fails inside BufEmptyFor, the buffer ends up empty in its data area, as the header comment promises. BufShrink does nothing when there is no block or the content is too long for the data area. BufGrow returns early when the current Limit already gives enough room from start, and that includes the header-room case where start sits before data.

A test should merge many client messages on a fast line with long packets enabled. That includes empty data, cached records and client switches. It should split them again and check that each client gets its bytes in order and that what didn't fit stays in the list. It should also check that end never passes Limit().